The region-fill code repeats itself in two places, and the copies can drift apart. One is the rule for how many cells of a cols x rows grid a cell map actually holds: the tile-following check and the region-plane preparation each spell it out separately, and they already differ slightly in which maps they reject up front. The other is the loop that drains the queue of parts to spread from, which is written out twice in the fill's main walk. I want each rule stated once, so both paths always agree on which maps are usable and how the fill proceeds.

Today `FollowsTiles` and `PrepareRegionPlane` each validate the map and then clamp the grid to it. Both reject a null map, null data, a type other than 0, and a `width * height` greater than `size`. Both then cut `cols` and `rows` down to `map->width / CellBlock` and `map->height / CellBlock`, and both fail unless both are positive. `PrepareRegionPlane` also rejects a null plane and a non-positive width or height. `FollowsTiles` starts from `w / CellBlock` and `h / CellBlock` of the plane. The checks are the same but written twice, so a fix in one copy can easily miss the other.

I'll put the check into one helper that takes the caller's `cols` and `rows` by reference, clamps them to the map with `std::min`, and reports whether any cells are left. `FollowsTiles` will fill in the plane-derived counts and call it. `PrepareRegionPlane` keeps its own plane null check and then calls the helper. A broader alternative would be to fold the map check into something like the block clipping the paving code uses. But here I only need whole-grid counts, not a rectangle, so a small local helper that clamps counts fits better.

The explicit `width <= 0 || height <= 0` test in `PrepareRegionPlane` can go. With a width or height of zero or less, the division gives zero or less, the clamp takes `cols` or `rows` to zero or less, and the helper returns false anyway. So the set of rejected maps does not change.

One small behaviour shift is in `FollowsTiles`. It now assigns `cols` and `rows` before the map is checked, so on failure they hold `w / CellBlock` and `h / CellBlock` instead of being left untouched. Before, a null or unusable map returned before they were written, while a too-small map already left them clamped. Callers probably ignore them on false, but I still need to check that they do.

The second duplication is in the fill's main walk. After seeding, it drains `m_nodes` by popping the back node and calling `SpreadFromPart` with its column, row and part. It does this once before swapping in the later seeds, and again after each `RunFrom` on a later seed. I'll move that loop into a private member next to `SpreadFromPart`. Both sites will call it. The order stays last-in-first-out, and the loop still ends only when the queue is empty, including nodes pushed while it runs. This is a pure restructuring, so the walk order and the painted result should be identical.

Tests should pin down that region fills give byte-identical output, both over plane pixels and when following tiles. `PrepareRegionPlane` should still return false for a null plane, a null map, null data, a non-zero type, an undersized buffer, and maps narrower or shorter than one `CellBlock`. Grids larger than the map should be clamped and not rejected. For `FollowsTiles`, a plane smaller than one block should return false, and a map smaller than the plane should have its counts cut to the map.